Calls that pass many keyword arguments through to a base constructor fail today. When more than 24 keywords are left over after the named parameters are bound, the binder raises a TypeError saying the function "got too many keyword arguments". Python itself sets no such limit, so a subclass that forwards arbitrary keywords breaks in a way users cannot predict. The binder should accept any number of remaining keywords, keep passing them on in their original order with their values, and keep the fast path for the common small case.

Right now `bind` walks the call's keywords and records in a fixed local array `rest_idx[24]` the positions of those that match no declared parameter. When that count has reached 24 and another remaining keyword comes, it raises the "too many keyword arguments" TypeError. If only some keywords are remaining, it copies their values into `Bound::rest_store_`, also 24 slots, and `rest()` hands out either that store or the caller's `orig_` array. The 24 is a sizing choice for the inline buffers, not a rule of the language, so the error is an artificial limit.

I'd rather not make the inline arrays huge or switch everything to a vector, because the usual call has only a few keywords and should stay allocation-free. So I'll name the limit `Bound::kRestInline` and add a `std::vector` fallback in two places. One is a local vector for the index list, sized only when `nkw` exceeds the inline count. The other is `rest_heap_` on `Bound`, filled only when `nrest` exceeds it. `rest()` has to prefer the heap when it is non-empty, and otherwise fall back to the current choice between store and `orig_`. When every keyword is remaining, the `orig_` path still avoids any copy. I'll also drop the 24-keyword limit from the header comment.

Edge cases are an `nkw` just above 24 where only a few keywords are remaining, which fills the index vector but keeps the values inline, and exactly 24 remaining, which still uses the inline store. `rest()` must never return a null array. A test should forward 25 or more unknown keywords, some mixed with declared ones, and check that names and values reach the base in order. It should also check that an unknown keyword with `var_kw` false still raises.